Type3 fonts whose FontMatrix turns or skews glyph space are placed wrongly when text is extracted or its hits are tested. The glyph box follows the advance width, and under a quarter turn that width is zero, so such characters get no usable box. Text shown in these fonts should be placed where the glyphs actually draw, along the text's x axis, and this should hold both when a font is selected by name and when font state is inherited into a form.

In select_font the per-font metrics from KorFontVerticalMetrics get copied into GraphicsTextState: ascent, descent, style flags and the vertical pointer when wmode is 1. inherit_font copies the same set when a form takes its parent's state. The metrics will now carry turned_glyphs and the glyph_x0..glyph_x1 span in em. The text shower and the redaction hit test use that span instead of the advance, but the text shower can only see it if it reaches the graphics state. So select_font has to reset turned_glyphs to false at the start, as it already does for wmode and vertical. That way a font without metrics, or a fallback, does not keep the previous font's span. Then it copies the three fields wherever it copies vm's other fields.

inherit_font needs the same three fields. Otherwise a form using its parent's Type3 font falls back to the advance. I am not adding a separate reset for glyph_x0 and glyph_x1. Readers check turned_glyphs first, so stale values there are harmless. A test should show a turned Type3 font placing its glyph at x0 with width x1−x0, and an ordinary font selected after it reverting to advance-based boxes.